The dialog tests find every control by opaque object names such as "Edit1", "Label2" or "Button1". Reading a test, you cannot tell whether "Edit1" is the password field or the confirmation field. The same string means different controls in the set-password and enter-password dialogs. The names are also repeated as loose literals across many test slots.

I want these tests to name each control by its role: password, confirmation, OK, cancel, prompt and so on. A test should then read like what it checks. The two password dialogs should also be included together as one unit.

Right now every test slot here passes string literals to Control, Type and Click. The set-password dialog, TForm4, uses "GroupBox1", "Bevel1", "Edit1", "Edit2", "Label1" to "Label3", "Button1" and "Button2". The enter-password dialog, TForm5, reuses "GroupBox1", "Label1", "Label2", "Edit1", "Button1" and "Button2" for its own controls. In TForm4 "Edit2" is the repeat field. In TForm5 there is only one edit. Nothing in the test text tells you that. A mistyped literal is only caught when the lookup runs, not at compile time. The file also includes the two dialogs from separate headers, Form4.h and Form5.h. I am moving both classes into one password-dialogs header, so the include has to follow.

I want named constants that describe roles, grouped per dialog: names::setPassword and names::enterPassword. The tests bring them in through short aliases, set and enter. Then set::Password, set::Repeat, set::Ok and set::Cancel read clearly, and enter::Password cannot be confused with its counterpart. The other dialog tests get the same treatment with their own groups, names::newProfile and the wizard names. One convention then covers the whole suite.

Another option the code suggests is to expose the widgets through accessors on the dialogs. That would widen each dialog's public interface purely for tests. The dialog classes still hold members like GroupBox1 and Edit1. So the constants should map onto the existing object names, and the widgets' names stay as they are. The lookup by name keeps the dialogs untouched. The constants only gather the strings in one place under meaningful labels.

The constants have to stay plain const char*. The tables of pairs and tuples keyed on const char* must keep working without changing their types, and so must QVERIFY2 messages like the wizard's page loop. The screenshot test has locals called setPassword and enterPassword. Those would read as if they were the name groups, so I rename them to setDialog and enterDialog. The alias names set and enter should be checked against other names visible in this file. There is probably no conflict, since only the tessarin and tessarin::test namespaces are pulled in. Some lines get longer with the new names, so I re-wrap them, such as the displayText comparison and the enter-dialog geometry table.

Outside this file, the new header has to declare TForm5 next to TForm4 with the same public surface the tests use: Result, IsAccepted and AskArchivePassword. The old Form5 header goes away, so any remaining includes of Form4.h or Form5.h elsewhere need a look. The name groups themselves must be defined somewhere the test support can reach them. For the wizard that also means an ordered array of its six pages.

The tests keep every expectation as it is: the same geometry rectangles, label positions, texts, default button, focus widget, the 80-character limit, and the mismatch message in the localised run. That is the point. If each constant resolves to the same widget as the literal it replaces, every assertion passes unchanged. A wrong mapping, for example Password pointing at the repeat field, would show up right away in the geometry and focus checks.